The retry for transient read failures is bounded only by elapsed time. When a single read on a slow network share takes longer than the whole budget, the first failure ends the retry, and a replaced file never gets a second chance. Reads that fail transiently should always get a few tries, however slow each one is.

Today RetryTransient loops until a read succeeds, fails for good, or the budget is spent. After each transient failure it stops if now() plus the next pause, minus start, exceeds policy.budget. The budget is measured from the first try, so a read that alone takes longer than the budget, for example on a share that is slow to answer, uses up all the time. The very first transient failure then returns. That defeats the point of retrying stale handles on network file systems. Raising the budget would not fix it, because no fixed time fits every share. So I'm adding a floor on the count: a minTries field in RetryPolicy, defaulting to 5. The loop counts its tries and stops only when the budget is spent and tries >= minTries. Fast reads keep the time-based behaviour they have now.

Callers that build a policy with an empty budget to mean "exactly once" now also need minTries = 1. The config-file test that does this needs updating, and other such callers probably need a look too. In the retry test I'm giving each case a readTime that advances the fake clock on every attempt. The existing cases keep their expected call counts with zero read time. A new case with 3-second reads that stay stale forever should make exactly 5 calls and end as Other.